The menu code keeps private copies of the same window helpers. One helper posts an input message to a window's thread queue so that it keeps its place among pen and key input. Another finds the top-level window that owns a given window. The menu bar and the popup menu each carry their own versions, and the back-key hotkey handler builds the same queued message inline. I want a single shared definition that all of them use, so the three copies cannot drift apart and the behaviour stays the same everywhere.

In the menu bar file, `post_input` takes the window table lock and looks up the window. It then finds the `ThreadQueue` for the window's `thread_id` and fills a `MSG` with `GetTickCount()` and `pen_position()`. It hands that message to `q->post_input`, and returns false when there is no window or no queue. `top_level` takes the same lock and returns the handle of `top_level_of(find_window(window))`, or null. The popup-menu tracker has a word-for-word copy of `top_level`. `SHSendBackToFocusWindow` repeats the whole queue-posting sequence inline to deliver a Backspace key down or up.

I will move both helpers into one shared menu header and source in the `platform::menu` namespace. The bar and the tracker then drop their copies and include that header. I prefer this to pulling the logic into `Input.h` or `ThreadQueue.h`. Menus are the only callers today, and keeping the helpers beside the menu code keeps the window-table locking in one place.

The hotkey handler then shrinks to one call. It takes `GetFocus()` and falls back to `GetActiveWindow()` when there is no focus. Today it reads `t.focus` and `t.active` directly under the lock. I still need to check that those two calls return the same table fields in this platform and are not per-thread values. If they are per-thread, Backspace could go nowhere when the hotkey arrives on another thread. Because the target is now looked up outside the lock, focus could also change between reading it and posting, which is probably harmless.

Once the helpers move, this file no longer uses `Time.h` or `ThreadQueue.h`, so those includes go. The `measure` alias in `paint_button` is a pointless copy of `dc`, and I will drop it while I am here. A test should check four things:
- a posted input message arrives in order after pen and key events already queued;
- posting to an unknown window returns false;
- `top_level` of a child window gives its root, and of null gives null;
- the hotkey delivers `VK_BACK` key down and key up, with the right `lParam` bits, to the focused window, or to the active window when nothing has focus.